The command table has SetRowStyle, SetRowColors and the per-cell font, color and enterable commands registered with no handlers. Callers cannot style individual rows or cells. Those commands should work, and the overrides should stay consistent when an area's row count changes.

SetRowCountCmd clamps rowCount. It then resizes selectionBits when rowSelectionMode is set, and cellSelectionBits when cellSelectionMode is 2. Row and cell attributes are about to become per-area storage, so they have to follow rowCount in the same way. If they don't, a shrink leaves stale entries past the last row, and a grow can index past the end of the tables. I'll call ResizeRowAttributes and ResizeCellAttributes next to the existing selection resizes. Putting the calls in SetRowCountCmd, beside the existing ResizeBits calls, keeps every row-count change in one place and avoids making each paint path check bounds.

The rowCount-to-zero edge matters: the resize must leave the tables empty but valid. The cell table resize probably depends on columnCount too, and that is worth a look if columns can change independently. Tests should set overrides, shrink and then grow the row count, and check that the dropped rows come back with the column defaults. Painting should stay correct either way.